Sync base files are about to record the file name they were written under, so that a base carried along by a database rename is not taken for the new name's base. The merge test fixture writes the merged base and the reread base under different names, so their bytes would stop matching. Both should be written under one name, so the comparison only catches differences in content.

The fixture merges two copies and writes the base from `takeMergedBase()` to `target + ".base"`. It then reopens the merged store and writes `SyncBase::fromStore(merged)` to `name + ".reread.base"`, and the test compares the two with `fileBytes`. Once `compactBytes` ends the structure with the file name, and `read` returns nothing when that stored name differs from the path's file name, these two files would differ by their names alone. The byte comparison would then fail even when the merge is correct.

I could strip the name before comparing, but that would tie the test to the file layout. It is simpler to keep one file name, `Merged.base`, and separate the two files by directory: `target + "_base/"` and `name + "_reread/"`. That keeps the comparison over whole files and still reads back under the matching name. I still need to check that `write` creates missing parent directories. The fixture's tests should keep passing, and the byte equality should still fail on any real difference in records or structure.